When the POI command can't open the table file or the map file, it returns without closing the files it already opened. It should close every handle it holds before returning on a failed open, so the early exits are tidy and consistent.

Right now CmdPois opens the POI set with VTPB_Open, then the table with VTTB_Open, then the map with VTMP_Open, and returns 0 as soon as one fails. If the table open fails, the POI handle is left open. If the map open fails, both the POI and table handles are left open. The process ends right after, so nothing leaks for long, but the cleanup is uneven. The silent return with no message is intended, and I want to keep it.

I'll close only what was opened before the failure. The table failure calls VTPB_Close, and the map failure calls VTPB_Close and VTTB_Close. A goto or a scope guard would also work, but three handles don't call for that, and explicit blocks are easier to read. I'll add a comment above the function noting that a file that won't open ends the command silently, and that the open handles are closed anyway.

A test should make the table file and then the map file unopenable. It should check that the command returns 0 and closes each earlier handle exactly once.